The read-only open call on the database takes one string and guesses whether it is a table name or an SQL statement. That guess can go wrong either way. A table whose name does not pass the name check gets run as SQL and fails. A string that does pass is opened as a table, and any parameters given with it are silently dropped. Callers know which one they mean, so they should be able to say so. Reading a whole table and running a parameterised query should be separate, unambiguous operations.

Today `Database::OpenRecordset(tableOrSql, parameters)` builds an empty `Recordset` and branches on `isSafeTableName(tableOrSql)`. If the string looks like a table name, it sets a `SourceKind::Table` source and ignores `parameters`. Otherwise it sets a `SourceKind::Sql` source and binds them. Both branches are `LockType::ReadOnly`. The caller's intent is inferred from the shape of the string. A table name the check rejects ends up executed as SQL, and a parameterised call whose text happens to look like a name loses its parameters without any error.

I don't want to make the heuristic smarter, because every caller already knows what it is passing. So I'll split the call in two. The first opens a table read-only. It builds the `Recordset` with the table name, the way `OpenTable` does just above, and the only difference is the `ReadOnly` lock. The second always treats its argument as SQL and always binds the parameters. With the branch gone, the name check no longer decides anything here. Whether `isSafeTableName` is still used elsewhere needs a look before I drop it. In this file, `TableExists` and `TableNames` both pass SQL against `sqlite_schema`, so they move to the query form. Every other caller of the old function in the project has to be found and sorted into one form or the other, and it probably helps to keep the old name out so nothing compiles against the ambiguous version.

Tests should pin down three things. First, a table opened through the snapshot form is read-only and returns its rows. Second, a query with `?` placeholders binds its parameters, which `TableExists` exercises through the case-insensitive name match. Third, `TableNames` still excludes `sqlite_` tables and returns names in order.